When the library opens, a song whose cached entry from an earlier run says its audio is missing stays selected with that warning. The warning remains even after the scan finds the audio is actually there. The reverse also happens: a newly found problem is not shown. The selected song's problem line and preview should follow what the scan concludes, not the stale cache entry.

In showList, when the previously selected folder is still in the browser, I only restore the list index. That is deliberate, so that a rescan does not restart the preview or move the view. But m_problem was set by selectSong from the summary as it was at that moment. If the scan later changes the summary's unplayable verdict, nothing recomputes it. The song keeps showing SongProblem, or skips trying its audio, until the user moves the selection. Calling selectSong on every refresh would fix this, but it would replay the preview each time the scan delivers songs.

So I keep a separate m_verdict: the browser's problemLine for the selected song as it last stood. I set it in selectSong. I also set it in audioFailed when markUnplayable returns a marked summary, because that change comes from us and must not trigger a reselect. In showList I compare problemLine of the shown summary with m_verdict and call selectSong only when they differ. m_problem itself can't serve as the comparison, since it may hold more than the browser's line. The test loads a stale cached "no audio file" summary with the unplayable songs shown. It then checks that after the scan the song is still selected, SongProblem is hidden and selectedProblem is empty.